A held loop's repeat should be tied to the beat grid, and today it is not. When a loop is moved into a quadrant of its pot's inner half, it jumps back to roughly where it was when the move was taken in. That place floats with the timing of the move, so the repeated beats sit off the grid of the loop's start. The test only checks the place within a loose window of about 100 ms.

What is wanted is for each repeat to jump back exactly to the loop's place at the beat it counts from. Once the loop leaves the inner half, it should play on from there, still on its start's grid, however far into a beat the move came.

The test should hold the engine to this within 1 ms. It should also cover a step that runs later than the engine's latency on a busy machine: such a jump may be heard late, but it must land at its place. When a run fails, it should say enough to diagnose the failure, which today it does not.

Today `repeatOnOneGrid` takes the loop's place at the test's moment of setting, `set - offsetAt(played, set)`. It then searches for the first jump between 70 ms before and 170 ms after that place. It records whatever it finds as `target` and only asks that the target lie within 60 ± 100 ms of the setting. Later jumps must match that first target within `kOnBeat`. In effect, the test accepts that the target depends on when the frame took the move in. That is exactly what puts the repeated stretch off the grid.

The rule I want is that the repeat counts from a beat. That beat is the last one the program counted before the frame that took the move in, which in the test is `beatAfter(set, start) - kBeat`. The place to jump back to is the loop's place at that beat. I read that place slightly after the beat, at `from + kSettled`, because a previous jump may sit on that very beat and its measured moment can fall a hair either side. With that, every jump has a known destination, `due - placeAtFrom`. I can search only within `leeway` of it and expect the found offset within `kOnBeat`. This is simpler and stricter than treating the first jump as special, and it removes the wide 60 ± 100 ms tolerance that hid the drift.

Leaving the inner half also needs coverage. I add a final move to a point outside, timed with `waitForPhase` so it lands partway into a beat. I then check for a few beats that the loop keeps fitting under the last stretch's offset. Beyond the per-jump checks, I require every stretch in `played` to lie within `kOnBeat` of the start's grid. That is the property the engine change is meant to guarantee. It needs an off-beat measure on `MixSession` and a `waitForPhase` helper; both still need a look and may have to be added there.

The held-frame case has an edge. On a loaded machine, a frame held for 15 ms may resume so late that its step runs past the latency. The engine is then to land the jump as far into its sound as it is late. So the jump is heard late, but the place is still right. I classify such a jump as one heard more than `kOnBeat` after its due time whose place is within `kOnBeat`. I still check its place, but when frames are stalled I keep its moment out of the grid fit, since that moment reflects scheduling rather than the engine's placement. I count these steps and record the count as a property.

Failures of this kind are hard to read without context. So I build an account of the run and print it every time. It covers load average and usable processors at start and end, the hold length, and how often the recording fell behind. For each repeat it gives the beat it counts from, and for each jump it gives when the jump was heard, how far off its place it went, its fits, and when its held frame was released. For that last item, `holdStep` must return the moment it let the frame go, so that needs a change alongside. On failure I also print the tail of the program's log, which requires the instrument to offer a count and a tail.

The test should pin down three things. Every jump lands within 1 ms of the place at its counting beat. Every stretch, including the one after leaving the inner half, sits on the start's grid. In-time jumps still fall on one grid within 1 ms. The existing fit, step-ratio and "going on fits worse" checks stay as they are.